After the service starts, the time servers hand out the stored clock status, which may still say "synchronized" from an earlier run, before this run has measured anything. A clock step made by someone else also shows up late. Clients should only see "synchronized" once this run has earned it, and a foreign step should count at once.

Today `Start` checks for problems, then calls `Prepare` and sets `running_` without touching the clock status. `ClockStatus` simply returns what `adjust_` holds, and `SetClockStatus` replaces that status whole, including `Sync`. So a status restored from storage carries its old `Sync` into the new run. Clearing `Sync` once in `Start` is not enough, because a later `SetClockStatus` call could bring it back. Instead the adjust object tracks whether this run has earned synchronization. It is set when `HandleDateTime`'s decision leaves `Sync` true, or when successive approximation finishes. `SetClockStatus` masks `Sync` with that flag, and `Start` calls a reset before `Prepare`. The reset also restarts the clock watch, since a step made while the service was stopped doesn't matter when nothing counts as synchronized yet.

For the servers I add a non-const `ServedClockStatus` that runs `WatchClock` first. It probably drops `Sync` on a detected step, so a step counts even while a cycle waits on a server. I keep the const `ClockStatus` as it is for the result handling. The server code then has to switch to the new call, which still needs a look. Tests should pin down four things: after `Start`, a stored `Sync` is served as false. A good result or a finished approximation brings it back. `SetClockStatus` with `Sync` true cannot force it before it is earned. A foreign step is reflected at the next served read.